Loading an instruction table still uses the old readTextFile helper, which returns a plain std::string. Other file-reading code is probably moving to a shared buffer type returned by readFileText. The table loader should read through that same path, so there is one way to load text files. The observable behaviour must not change: whole-file upper-casing, title validation and the error messages.

Right now loadInstructionTable calls readTextFile and gets back an optional std::string. It upper-cases that string in place with upperCaseInPlace, which takes a std::string&, and then builds a TableLineReader from it. The comment there says the whole file is upper-cased at once to avoid copying each line, and that this is fine because neither the line breaks nor the title test depend on case. I want to switch to readFileText, which returns an optional TextBuffer. I still need to confirm what TextBuffer offers. I'm relying on it having a mutable chars() span and a read-only view(), and I should check that view() returns something TableLineReader accepts, probably a string_view.

I could add a std::string overload of upperCaseInPlace, or copy the buffer into a string. I'd rather change the helper to take std::span<char>. A span fits any contiguous mutable characters, so no copy is needed and the in-place design stays. A std::string caller would still convert to the span implicitly, so other callers in this file need no change. I also need to add the <span> include.

A test should load a known table with mixed-case entries and check that the parsed entries come out upper-cased. It should also check that a missing file still prints "Cannot open table file:" and that a file with a bad title still reports that it "is not a valid TAB file."